A loaded table remembers only the number of the last item a list finished, not which series it came from. So a different series run into that table, such as a list of another kind or a crystallization list, takes that number as its own. Its items are then numbered wrongly or resumed from the wrong place. A resumed run should go on from the last item only when it is the same series. Any other series should start from the beginning.

Right now ListItemDone calls table_->SetLastItem(item) with the bare number. RunLineSeries, and RunCrystallizations for a list of its own, start their numbering from table_->GetLastItem(), whatever series wrote it. The table file keeps that one word and writes two zero words after it. My fix is to have each series carry a tag and to have the table store it next to the last item. GetLastItem(series) then answers 0 unless the tag matches. I add SeriesTag(kind, text), an FNV-1a hash of the kind's four bytes and an optional text, mapped away from 0 so that a stored tag of 0 never matches a real series. The text is there for series whose items come from an enumeration of their own text, such as framings or extended Heegaard diagrams. For those, the same kind with a different text has to count as a different series. Lists and crystallizations pass only the kind. The runner keeps the current tag in a new member, itemSeries_. It needs <cstdint> for that.

The tag goes into the table file in the first of the two spare words, so the record stays the same size. Version 5 files skip all three words. A test should check that a saved and reloaded table resumes one series from its last item, while a different kind, or a different text, starts from 0.